In the configuration window, the list of users to modify should hold only pupils. Today a profile named like the default user but spelled in other letter case, such as _PREDEFINITO, probably slips into that list as if it were a pupil. The default profile should stay out of the list however its name is capitalised, even when it is the current user.

The default profile is _predefinito.ini. I expect the code that fills ListModificaUtente, once OptionUtente[1] is chosen, drops the default user with a case-sensitive match on its name, so _PREDEFINITO.ini is listed as a pupil. I still need to check where that comparison lives and whether the menu's Combo1 filling shares it. The fix is to make only this comparison against the default name case-insensitive. I must not lower-case names in general: the menu tests treat "anna" and "Anna" as two users, each reading its own file.

For the test, I create Anna and copy her profile to _PREDEFINITO so that it is a valid profile and only its name can keep it out. I make _PREDEFINITO the current user, so the test also covers the case where the current user is the default one. Then I open the window and choose the modify option. The list should contain exactly one entry, "ANNA", shown in upper case under the default lettering.